The SVG fixture string in the ImageLoading SvgByNameAtTheRequestedSize test is wrapped differently from the project's formatting style, so the formatter would rewrite it. Reformat the declaration so the file is formatter-clean. The test's behaviour must not change.

Right now the test declares `svg` as a const std::string. The initializer starts on a new line, indented under the declaration, and is built from two adjacent string literals: the svg element with width 4, height 2 and viewBox "0 0 4 2", then a blue rect with fill #0000ff. This looks like the output of an older or narrower line-width setting. The current formatter probably wants the first literal on the same line as `=` and the second literal aligned under it.

This is purely a whitespace change. Adjacent literals are concatenated at compile time, so the string written to icon.svg stays byte-for-byte the same. I won't touch the literal contents, because the test's check on the requested 40x20 size depends on them. Nothing else needs to change. The existing assertions still pin down the behaviour, so no new test is needed.